The forms-list window exposes its widgets and command slots under opaque designer-style names such as TreeView1, N2Click, N22Click, N27Click, N10Click and N5Click. Nobody reading a test, benchmark or the window class can tell which command "N22" is without going to the menu construction and matching captions. The window should name its commands and the widgets that tests reach by what the user sees, such as rough print, report copy, debug print, protocol, recalculate report and full control. Menu behaviour must stay exactly the same. The print-command tests and the benchmarks should read clearly as a result.

Today TFormList declares over thirty public members named after their position in a menu designer: MainMenu1, N1 through N30, Excel1, Label1, Gauge1 and TreeView1. Many have a comment giving their caption. The slots follow the same pattern, N2Click, N27Click, N22Click, N24Click and so on. The constructor builds the whole menu bar inline and wires each action except "Выход" and "Выполнять" to an NnClick slot. The tests and benchmarks call these slots directly and reach TreeView1 to pick the current form.

The trouble is readability and exposure. A test line like w->N22Click() says nothing about intent. Every widget pointer is also a public field, so any caller can touch any of them. I want the slots renamed for their captions: printRough for "Черновая", printDebug for "Отладочная", printForReport for "Для отчета", printProtocol for "Протокол", recalculateReport, recalculateSelectedForm and controlAll for "Сплошной". TreeView1Change becomes updateCommands.

I could just rename the public fields. But that keeps every widget public, and the tests only need a few of them. So I move the widget pointers into a private m_ui aggregate, which keeps them reachable inside the class. I add a handful of read-only accessors for what tests and benchmarks actually use: tree(), and the load-form, group-load, clearing-menu and Excel table commands. The menu construction moves into a buildMenu helper so the constructor stays readable. The captions, the admin Tag on the debug print, the hidden "Макрос" menu with its checked "Выполнять" action, and the rest stay as they are.

Inside the class, every use of the old names has to follow: status label, gauge, tree, and the visibility and enabling code such as hideSingleTargetCommands, plus updateCommands itself. Outside it, the callers need updating. That means this print-commands test, the recalculation-paths helper that picks "Ф30" and calls recalculateReport or recalculateSelectedForm, and the benchmark's controlRun and recalculation lambdas. Other tests may still use NnClick or widget fields like the old N11 or N26, and those will need a look and a move to the new accessors.

Edge cases are those the tests already pin down, and they must keep passing unchanged in meaning. A rough print with no current item does nothing at all. A debug print with no current item gives "Ошибка: не выбрана форма". A missing template ends the rough print with a single message. The report copy is written only after the warning is accepted. A second run only reopens it, and after a value changes it gives the "Внимание! После печати формы в нее были внесены изменения!" message without rewriting the file.

For tests, the existing PrintCommandsTest cases are the check: same assertions, new names. SetUp selects the first top-level item through tree() and still expects "Ф30". The benchmark and recalculation-path helper should behave identically. A compile of every target that includes the window's header will catch any caller I miss.